When a folder is moved locally while the download of a changed file inside it is queued, the sync recreates the folder under its old name. The download should instead follow the move. The updated file should land under the new folder name, both locally and on the service, and the old name should never reappear.

Right now the directory monitor thread's QueueEvents just pushes each event onto FSQueue. A rename is only applied later, when the final thread handles XMORenameOldName. In the meantime a queued download can run. ParentMissing in the sync code sees the parent folder is absent and recreates the missing folders, which brings the old name back. I want the monitor to record an XMORenameOldName event as a pending move as soon as it arrives, before anything reads the event. That way the download path can tell "moved away, not yet taken in" apart from "genuinely missing" and wait instead of building the folder.

Marking the move at the monitor is the earliest point possible. Marking it at the final thread would leave the same window open. The final thread clears the mark after Rename. RenameStored has to carry the queued downloads below the folder over to the new name, comparing by character count because the store counts characters rather than UTF-16 units. Tests should cover the download running both before and after the move is taken in, and folder names with non-ASCII characters.